When the browser version of the app is killed rather than stopped, a backup it made for download and never fetched stays on disk. If the user moved the data folder during that session, the leftover sits under the old folder's transfer area, and the next start looks only at the new data folder, so nothing ever removes it. A backup copy of the books left lying around is not acceptable. The next serve should clear whatever a killed serve left, in the folder it moved away from as well as the current one. The backup success message should give the name the page downloads the file under, not the serve's internal path.

A serve keeps its downloads and uploads in a folder of its own under "<data folder>/serve-files", named "serve_<process id>_<id>". A normal stop can clean that up, and unused files are swept after the kept time. A serve killed with SIGKILL gets neither. The folder stays where it was made, which is the data folder current when the serve started. If the page moved the data folder through PsiMigrateDataDir, the transfer folder stays at the old location. Any cleanup at the next start that only looks under the current data folder's "serve-files" never reaches it.

So the next serve has to learn where earlier serves put their folders, and I cannot derive that from the current data folder. My plan is a record in the configuration folder, kServeFilesRecord ("serve_files.json"), holding the paths of every serve's folder as one JSON array. A serve adds its folder when it opens and drops it when it is done. A later serve reads the record and removes the folders whose serve is gone. I prefer this to moving the transfer folder along with the data folder, because a pending download still points into the old folder. It also beats scanning every known data folder, since nothing tracks the old ones. The record is changed under a lock between processes, because two serves may start together. It is rewritten only when its contents actually change.

Edge cases. A record that cannot be read or parsed lists nothing, so startup does not fail on it. Only entries shaped like a serve folder get removed: an absolute path whose parent is named "serve-files" and whose name starts with the serve prefix. A corrupted or hand-edited record then cannot point the removal at something else. Whether a listed serve is still running has to be decided before its folder is removed, probably from the process id in the name; I still need to check how that check treats a reused pid. Because of the new record, ServeFiles::open now takes the record path, so the unit fixture passes one inside its temporary directory.

The backup message currently shows the serve's own path for the saved file, which means nothing to someone downloading through the page. A helper, shown_saved_file, gives the download name when the save was answered by the serve, and the real path otherwise. PsiBackupTenant should use it in its message.

The end-to-end test runs real serve processes. It creates a book in the startup data folder, then starts a serve and migrates the data folder to a chosen place, with the chooser answer percent-encoded as the page sends it. It opens the book, takes a backup and checks that the message matches "备份成功: 迁移商行_备份_<date>_<time>.db". It also checks that exactly one file sits under the old folder's "serve-files". The serve is then killed as it goes out of scope, and a new one is started. The test checks that the startup data folder is now the migrated one and that neither the old nor the new "serve-files" holds any file. A unit test also covers the shown-name rule: the download name for a serve-answered save, and the path itself for a queued answer or outside a call.